Extracting the laser line builds a centroid table for each of two masks over the same thresholded image th2. Today every table runs OpenCV's connected-component labelling over the masked extent. That is slow when th2 has few lit pixels, and the work on th2 is repeated for the second mask. The goal is faster centroid tables, above all for sparse images, without changing the output. The table and its row order must still match OpenCV's full-image result, and errors from unsupported inputs must still come out as they do now.

Right now `masked_component_centroids` does one of two things. When `fast_path_applies` holds, it calls `extent_centroids`, which runs OpenCV's labelling over the even-aligned extent of the mask. Otherwise it falls back to `literal_centroids`. `extract_laser_line` calls it once for each mask, and the Python binding does the same through `region_centroids`. Both masks share one th2, so whatever the function learns about th2 is thrown away between the two calls. For a sparse th2 we could instead take its lit runs with `lit_runs` and label them with union-find via `centroids_of_masked_runs`. That approach slows down as the number of runs grows, though, and on noisy scenes OpenCV's block scan comes out ahead.

My plan is to scan th2 once and keep the result in a cache that the caller owns and passes to both calls. I'll set a limit of `th2.total() / kPixelsPerRunAtMost` runs, with the constant at 12, which is where the noise-scene measurements put the crossover. The scan takes that limit and stops early, so a dense image doesn't pay for a full scan. If the run count is greater than the limit, I mark the cache `dense`, drop the runs, and use `extent_centroids` for every call on that th2. Sparse images go through the run path. The two-argument overload stays and builds a fresh cache for each call, so existing callers keep working. Inputs that fail `fast_path_applies` still go to `literal_centroids` before any scan happens, so OpenCV's exceptions come out unchanged. Scan time is charged to the masking profile and run labelling to the labelling profile.

The header needs the cache type, the new overload, and a doc comment that describes both paths. The Python binding has to create one cache and thread it through both regions. Tests should show that the run path matches OpenCV's full-image table row by row, including the row order and the NaN background when there is no zero pixel. They should do this on both sides of the density limit, and check that a cache reused for the second mask gives the same tables as two fresh calls.